Two places pre-merge sorted spill runs in groups of `fan_in` before the final merge, and each has its own copy of that logic. The copies have drifted. The general merge code cleans up when a group merge fails: it removes the partial output and any intermediate runs. The equivalence-index build does none of that, so a failed merge leaves stray `merge_` files behind. There should be one shared implementation that both callers use, with the same ordering and cleanup rules. Each caller keeps its own file naming and its own merge step.

Today the merge code has a static `reduce_runs` that takes the run list, the `MergeOptions` and a `MergeGroup` callback. It also fills an `intermediates` vector with the last level's intermediate runs so the caller can delete them later. It clamps `fan_in` to at least 2 and loops while more than `fan_in` runs remain. Each level walks the runs in consecutive groups and carries a lone trailing run through unchanged. Every larger group is merged into a file named by `intermediate_path(options, next_id++)`. A parallel `std::vector<bool>` records which entries are intermediates, so only those are ever unlinked and the caller's original runs are never touched. The equivalence index has a near copy that names outputs `numbered(equiv_dir, "merge_", n)` and calls `merge_into_run` directly.

The problem is that drift. The equivalence version uses a bare `TRY` around the group merge. If `merge_into_run` fails, it returns at once and leaves the half-written output plus every not-yet-merged intermediate from the previous level and the current one on disk. It also never resets its intermediate flags after unlinking. It has no out-parameter either, so the caller cannot tell originals from intermediates among the runs it gets back. The merge-file version handles all of this: it unlinks `out`, the still-flagged runs of the current level and the flagged entries of the partly built next level, then returns the error.

I plan to move the careful version into a shared header, `src/fullmap/run_reduce.h`, and have both callers include it. The only real differences between the copies are how an intermediate path is named and how a group is merged, so both become parameters. The function takes the runs, a plain `fan_in`, a naming callback from `uint64_t` to a path, the group merge and the `intermediates` out-pointer. Passing `options.fan_in` instead of the whole `MergeOptions` keeps the header free of the merge module's types. The equivalence side can then pass `merge_into_run` as the merge and a lambda over `numbered(equiv_dir, "merge_", n)` for naming. Templating on each caller's options struct would work as well, but a naming callback is smaller and says exactly what differs. I need to check that the merge callback's result type lines up with both `IoResult<void>` and `Result<void, IoError>`; they are probably the same alias.

The edge cases have to carry over unchanged. A `fan_in` of 0 or 1 still becomes 2. Run order is preserved so the final merge sees the same sequence. A single leftover run in a group is passed through, not copied. Ids keep rising across levels so names never collide. After a group merges successfully its intermediate flags are cleared, so an error later in the same level does not unlink those files a second time.

In `EquivIndex::build` I collect `intermediates` as well. These last-level runs sit in the equivalence directory next to the class files' own runs, so they are probably cleared along with that directory. That still needs a look, because nothing there deletes them explicitly. `MergeHeap::open` and `CurieMerge::open` only swap their call for the new signature and keep storing the returned intermediates.

A test should drive the shared function with a fake group merge that records its inputs. It should check grouping and order for a few run counts around `fan_in`, including a lone trailing run, and the clamp for small `fan_in`. It should also check that only intermediates, never the original runs, end up in `intermediates` and get unlinked. Finally, it should inject a failure partway through a level and assert that every intermediate and the partial output are gone.